The discount table dialog and the containers list dialog each carry their own copy of the same "pick a named list, create one, rename it" row: an editable drop-down plus Create and Rename buttons, with identical subtle behaviour. Examples include no insertion on Enter, no completion, no pick on leaving the field, choosing by ID rather than name, and selecting the text on focus. Any fix to that row has to be made twice and can drift. I want that row to behave the same in both dialogs and live in one place, with each dialog keeping only what is specific to it.

Today CDiscountTableDlg derives straight from CEditDialog and keeps its own m_doc and m_currentID. It builds m_comboTableName as editable with QComboBox::NoInsert, duplicates enabled and no completer. It disconnects the line edit's editingFinished so that leaving the field cannot pick an entry that matches in a different letter case. It also installs an event filter that posts selectAll on FocusIn. FillTableNames requeries GetPtrDiscTableNamesList with group 0 and stores each ID as item data. OnTableChosen reads that ID back, OnCreate and OnRename reject a name that NameInDropDown finds with an exact comparison, and SelectTableByID restores the selection after a refill. CContainersListDlg has the same machinery almost word for word, differing only in label text, the names list it reads, and how it loads the entries of the chosen list.

I will move the shared part into a base dialog, CNamedListsDlg. It takes the document, the grouped string list of names, the current ID and the parent. It owns the combo, the two buttons, the focus handling, FillListNames, SelectListByID, the duplicate check and the create and rename slots, and it offers NameRow(label) so each dialog places the row in its own layout. Each dialog then needs only two hooks. ShowList(id) requeries its own entries for that ID and refreshes the widgets. For discounts that is ReQueryRecordsetUsingCategory on the lookup table, then FillEntries and ClearFields. ListCreated(id) covers extra work after a new list is made. The discount table uses it to add the "default" entry at 0.0. I could instead give the base a flag or a callback for the default entry, but that is specific to discount tables. A virtual hook keeps the base ignorant of lookup tables, and containers can leave it empty.

Order matters in the base's create path. The old OnCreate added the default entry and only then requeried and filled the list. So the base has to call ListCreated before ShowList, or a new table would open showing no rows. The base also has to update m_currentID on choose and create and keep it, and m_doc, visible to subclasses. The discount constructor still passes m_currentID to ShowList and SelectListByID, and the entry handlers still use m_doc. Choosing by item data, not text, must survive the move, because names may differ only in letter case.

The constructor shrinks to building the entry group, adding NameRow("Table Name:") at the top, and then calling FillListNames, ShowList(m_currentID) and SelectListByID(m_currentID). While touching ListCreated I will also correct its comment to say the default entry applies when an item's group is not in the table, not a customer's.

Elsewhere, the header has to drop the combo and button members and the old slot, filter and helper declarations, switch the base class, and declare the two overrides. The containers dialog gets the same treatment with "List Name:" and its own ShowList. The base must keep the object names comboTableName, buttonCreate and buttonRename, so anything that finds them by name keeps working.

Tests should pin the shared behaviour through both dialogs. Enter in the combo adds nothing and changes nothing. Leaving the field after typing a name that matches another one in a different case does not switch lists, and Rename renames the current list. Choosing one of two names that differ only in case opens the right one by ID. Create or Rename with an existing exact name shows "Name already exists!\nEnter a new name." and changes nothing. An empty name does nothing. Focusing the combo selects its text. A newly created discount table shows its "default" entry right away.